When the discovery's commands cannot be started, the error in the output today gives only the system's error text, for example "cannot run the discovery's commands (Too many open files)". It does not say which step of starting the command failed, such as making the pipe or creating the process, so a user cannot tell where things went wrong. The message should also name the failing step. The output-file handling is also being reorganised around the document being written. This file has to follow that change while keeping the messages it reports for create and write failures.

CreateXmlFile takes a snapshot of Command's run failures before the discovery runs and another after it. If start_failures grew between the two, it fails with "cannot run the discovery's commands (" followed by strerror of last_start_error. The reason for the error is reported, but not the call that produced it. The process handling now lives in ShellProcess, and the RunFailures comment speaks of "the system call that failed". So the failures record probably carries the step that failed along with the error number. I will read it as last_start_step, but that field is worth a quick check.

The message will read "(<step>: <strerror>)" and then "; " and kNotWritten, with the rest of the text kept the same. I am not adding a separate trace line for the step, because the user-facing message is where it is missing. The step sits next to its errno, and the two belong together. I assume last_start_step is a C string that is never null once start_failures has gone up. If it could be null, appending it to a std::string would be undefined, so that guarantee needs a look in the code that fills it in.

The other edit in this file is mechanical. OutputFailure and CommitDocument now belong to a document member, as document.Failure and document.Commit. Every call site in CreateXmlFile has to switch over: opening the writer, the header, the footer, and the end-document/free/commit chain. The verb stays "create" when opening and "write" everywhere else. The order FreeWriter before Commit is unchanged, so a full disk still shows up before the file takes its final name. The test helpers that call Close or end their own documents make the same switch, and the command tests now read every counter through Failures().

A test should force a start failure, for example a file limit of zero, which the command tests already set up. It should then check that the message names the step as well as the error text, and that the previous file under the output name is left untouched.